When the lyric service answers with nothing at all, the download is currently handled as a failure. An empty answer should not be reported as an error. The waiting text should stay in the box, formatted as it would be after a load, and the box should be usable again. No lyrics should be marked as loaded, and nothing should be stored.

At present the parser classifies an answer by its first line. An empty QByteArray is classed as Failure, the same kind given to an HTML error page, to text with no time tag, and to text with a NUL inside it. The controller therefore treats "the service said nothing" the same way as a broken answer. That probably produces a failure message in place of the waiting text. I want an empty answer to be a distinct kind. Overloading Failure with a special message would leave ProcessLyricResponse guessing from strings, so I am giving the parser its own Empty kind.

In the controller, the Empty case clears the loaded lyrics, formats the box from the settings, re-enables RichTextBox1 and puts the caret at 0. It leaves the waiting text in place. The other inputs that are now Failure, such as HTML pages and files with no time tag, must stay Failure. The parser table should now expect Kind::Empty for the empty case. A controller test should serve an empty file and check several things: the box still starts with the waiting prefix, LyricsLoaded is false, no store file exists, the box is enabled, and Timer[2] is inactive.